The card grid can crash or misbehave while its scroll area is being destroyed. The area's viewport still delivers events, and the grid reaches through a half-torn-down area to get at it. The grid should handle events during teardown without touching the dying area, and then detach cleanly.

Today CardGridView keeps a QPointer<QAbstractScrollArea> and goes through m_area->viewport() everywhere: in eventFilter, visibleArea, layoutNow, the destructor, and when it reattaches. ownsScrollArea casts m_area to QScrollArea every time. During the area's destruction the QPointer can still be non-null while the object is only partly alive. The viewport then sends resize or wheel events into the filter, and calling viewport() or qobject_cast on the dying area is not sound.

I will stop holding the area at all. Instead I keep its parts as plain objects: a QPointer<QWidget> to the viewport and a list of QPointer<QObject> to the scroll bars, so disconnecting later needs no area. Whether the grid is the QScrollArea's widget gets decided once, in attachToScrollArea, where a successful cast means the area is whole. The result is stored in a bool, and ownsScrollArea checks that flag together with a live viewport.

The destructor, eventFilter, visibleArea and layoutNow all move to m_viewport. A test should destroy an enclosing QScrollArea while events reach the viewport and check that nothing crashes.